Closing a USB port can let its send and receive threads keep handing callbacks to the loop thread while the port shuts down. Their events, such as the output-buffer trigger or received data, can still reach the station after the close. After a close, nothing from the port's threads should run on the loop thread, and stopping a thread should only wait for it to end.

Today TSndThread and TRcvThread hold an EventLoop reference and call invokeAndWait on it to run handlers and receive/apply work on the loop thread. Because of this, stopping a thread has to keep the loop serving, so a worker blocked in a hand-off can finish. That same path lets work queued before close() run afterwards, and it firmly ties worker shutdown to loop re-entrancy. I want the port to own a per-open PortHandOff that it creates in open() and closes before it stops the threads. Once closed, it drops pending and later hand-offs, and run() reports whether the work ran.

In TSndThread I swap the EventLoop member and constructor parameter for a PortHandOff reference. The trigger handler now goes through handOff_.run. TRcvThread changes the same way, and if its receive hand-off is refused, it returns UntilWoken instead of going on to process data. tUSBxp creates the hand-off and resets it after both threads stop. ThreadPortWorkers no longer needs the loop. Tests should check that after close() no fOnTriggerOutbuffUsed or data-available event fires, and that a worker blocked in a hand-off is released by the close, so stop() returns.